In the girder's picture, labels are only kept clear of each other. A label can still be written over a node's dot, or over the shaft or head of a load or reaction arrow. Where loads and reactions crowd around the supports, the text ends up sitting on the marks it describes and becomes hard to read. Labels should avoid node dots and drawn arrows as well as one another. The overlap test should also fail when any label covers a node dot.

Today LabelList::Write starts its list of placed boxes empty and fills it only with the boxes of labels already laid down. Each new label is tested only against other labels, so the placer cannot see the marks already drawn under it. DrawLoad and DrawReaction write their arrow and then queue the arrow's label beside it. WriteDetailedNode writes the node's circle and then adds its number. Nothing tells the label list where those marks sit.

The simplest fix, and the one the placer already suggests, is to give LabelList a list of obstacles and seed the placed boxes with it, so the existing avoid-what-is-placed logic also handles marks. The list gets an AddObstacle method, and a free DotBox helper beside it serves round marks. For arrows I take ShapeOf with the same size that WriteArrow gets and build the bounding box of shaftStart, shaftEnd and the three head points. If the shape is not drawable I add nothing. An axis-aligned box is coarse for a slanted arrow, but loads and reactions here are horizontal or vertical, so it should be close. A reaction that prints as zero draws no arrow, so it adds no obstacle, while its label is still queued as before. The reserve call has to cover obstacles plus labels.

I still need to look at how the placer reacts to a box it cannot move, probably by offsetting a label and drawing a leader, and check that seeding obstacles does not push labels off the page. The test should take the node circles from the "nodi" group, name each one by its title, add them to the label boxes and require no overlaps. It should also require at least one dot, so a change in the markup cannot make the check pass vacuously.